The recent courses list is easy to lose. If two copies of the game run at once, each one writes back the list it read earlier, so a course one game just opened can vanish when the other saves. The file also carries no mark of its format. A later version of the game that writes anything besides plain paths would have its list called unreadable and moved aside by this version, or silently overwritten. The list should keep entries from games running side by side, and should tolerate a list from a newer game without destroying what that game wrote.

Today `ParseRecentFiles` takes the text and skips empty lines. It rejects the whole file if any other line does not start with '/' or holds a control character. `FormatRecentFiles` writes the paths one per line and nothing else. `RecentFiles::Add` calls `Load()`, moves the path to the front, trims to `kMax`, and writes with `WriteFileSafely`. Nothing stops another process from doing the same between our read and our write, so the last writer wins and the other game's addition is lost. The file also says nothing about which version wrote it. A future format with any extra line would fail to parse here. `Load` would then rename the file to `.unreadable`, and the next `Add` would write a fresh list.

For format, I write a first line, "# KORVELIN's recent files, version " followed by `kRecentFilesVersion`, and parse it back. `VersionOf` looks only at the first line. It gives 0 when the prefix is missing, when a non-digit follows it, or when the number passes the overflow guard, so old headerless files read as version 0. Lines starting with '#' are skipped everywhere. No path line could ever start with '#', because every kept line had to start with '/', so this is harmless for old files. When the first line names a version above ours, a line we cannot read is skipped instead of failing the parse. The newer game's own data then does not turn its list into an "unreadable" one. For our own version or older, bad lines still reject the file as before. The version is handed back through an optional `int*` into `version_`.

For the race, I take a file lock around the whole read-modify-write in `Add`. I reload under the lock, put the path first, and write before the lock goes. Re-reading first and then writing without a lock would only narrow the window. `Add` no longer calls `Load()` up front, so with no lock held the in-memory list is updated directly. Without a file at all it stays purely in memory and returns true. If the folder cannot be made or the lock cannot be taken, the path still goes first in memory and the message carries the reason. `SaveError` replaces the plain string so the reason has a message field, and `WriteFileSafely` takes it too. `keepOff_` still returns false, now after `Load` under the lock has set its message.

When the loaded file is newer, writing our format would drop its extra lines. So before writing I copy it to a free name with a ".newer" suffix and tell the player where it went. If no name is free or the copy fails, I keep nothing and say so, rather than overwrite. After a successful write `version_` becomes ours, so the next `Add` does not copy again.

Finding a free name beside a file was a loop up to 99 inside `Load`. The scores file needs the same thing for its ".broken" copy, so a shared `FreeNameBeside` replaces the loop. It returns an empty string when nothing is free, and `Load` then falls through to the "cannot be moved aside" message. Since `ec` is untouched in that case, no error text gets appended. Callers of `Add` and of the `ParseRecentFiles` signature still need a look.

Tests should pin down several things. A headerless list parses as version 0. The written text starts with the version line. A newer-versioned file with odd lines parses and keeps its paths, while a current-version file with an odd line is rejected. The first-line rule must hold: a header on a later line does not count. Two `RecentFiles` objects adding in turn must both end up in the file. A newer file must leave a ".newer" copy on the first `Add` only.